Every access to an index page goes through the page buffer pool, and that path costs more than it should. Finding whether a page is already in the pool means a hash lookup on each call. Each page accessor on a pinned page is an out-of-line call that fetches the buffer and the item width again. Flushing a key copies and sorts its pages. B-tree searches hit this path many times per operation. I want page access to be cheaper, with no change in behaviour: same hits and misses, same LRU order, same errors, and flushes still written in page order.

Today each KeyState keeps an unordered_map from page number to pool buffer index. GetPage, NewPage and DropPage all call find on it. detach erases from it. FlushFileblockPages copies the map into a vector and sorts it so pages go out front to back. PageRef holds a KeyState pointer. Its accessors (bytes, count, leftmost, item, rec, child) are defined out of line in this file, and each one reaches through gBuffers[buf_] every time, with item, rec and child also reading key_->itemWidth. makeMostRecent always unlinks and relinks, even when the buffer is already at the most-recent end.

Page numbers within a key are dense, so a plain vector indexed by page number, with -1 meaning "not in the pool", finds a page in one step and needs no hashing. I'm using a small bufferOf helper on KeyState for lookups. It rejects negative pages and anything past the table's end. That also makes the flush simpler: walking the table from index 0 upward already visits pages in order, so the copy and sort go away. Afterwards I clear the table, because every entry has just been detached. detach sets the slot back to -1 and bounds-checks first.

The table only grows when a page is attached. Growing can throw bad_alloc, and I don't want that to escape from GetPage or NewPage. So a small attach helper resizes, catches the failure, reports err::NoBuffers and returns false. Both callers then put the victim buffer back at the least-recent end and return an empty PageRef. In GetPage the owner, keyNo and page fields are only set after attach succeeds, so a failed attach leaves the buffer unowned. In NewPage I move the attach before those assignments for the same reason.

For PageRef, the buffer's bytes live in a heap array that does not move while the page is pinned. So I take the bytes pointer and the item width once, in the private constructor. The accessors become inline one-liners in the header using rd16, rd32, wr16 and wr32, which means the header now needs the byte helpers. The key_ member goes away in favour of width_ and bytes_. The move constructor and move assignment must carry both new fields, or a moved-to PageRef would read through a null pointer.

The early return in makeMostRecent covers the common case of the same page being used again and again. It skips two relinks when the buffer is already directly before the sentinel. The order of the list doesn't change, because moving the last element to the end is a no-op anyway. I should check that every other caller of makeMostRecent still gets that result.

Tests should pin these down:
- A repeated GetPage on one page returns the same buffer and keeps it most recent.
- A miss after eviction reads the right bytes.
- DropPage on a page beyond the table's current size does nothing.
- A flush with write set writes dirty pages in ascending page order and leaves every page absent afterwards, so the next GetPage misses.
- A moved PageRef still reports the correct count, leftmost, rec and child.
- A page number far beyond the current table grows it without disturbing entries already recorded.